The product's names are spelled out by hand across the code. The display name "Tamro?Player v3.0", the executable name "TamroPlayer30" and the desktop id "tamroplayer30" each appear in many places: help and version output, error prefixes, window titles, message boxes, the MPRIS identity and the audio app name. They can drift apart, and renaming the product means hunting down every copy. Each name should be written once and every place should use it, with the visible output unchanged.

In the command-line parser the usage text is a constexpr C string that hard-codes "TamroPlayer30". The help and version replies hard-code "Tamro?Player v3.0", and the unknown-option error on stderr also starts with "TamroPlayer30". The same literals turn up in the launcher, main, the failure report, the main form's title, the SDL output and the MPRIS root adaptor. I am adding one header, base/product.h, holding productName, executableName and desktopId as plain const char* constants. Plain C strings work for fprintf, SDL_SetHint and QString::fromUtf8 alike.

Here the usage line can no longer be a single literal, so it becomes a small function that builds a std::string from executableName. The help text becomes usageLine() + productName + the rest. For the version and the error message I wrap the first operand in std::string, because adding two const char* will not compile. Output must stay byte-identical. Tests should pin the exact help, version and unknown-option text, including exit codes 0 and 2 and which stream each goes to. The MPRIS file drops its sound_types include for this header, so I still need to check where soundTypes comes from.